Setting up the preferences today is all manual. To point the program at Civilization IV, the user has to find the game folder and the custom-assets folder and pick each one with Browse. Many users don't know where Steam or a Wine prefix put the game.

The preferences dialog should offer a way to look for installs in the usual Steam libraries and Wine prefixes under the home folder. The user picks one install and its folders fill the entries. Nothing should be stored until OK. If the proposed custom-assets folder doesn't exist yet, it should be created when the user confirms.

PrefsDialog currently has only the Browse buttons. on_response treats anything other than Gtk::RESPONSE_OK as cancel: it calls orrindel_prefs_changed() and hides. On OK it checks custom_assets_dir_accepted() and then stores the entries into the core with set_civ4_dir, set_mods_dir and so on. Nothing looks for the game. The detection logic itself belongs in core (detect_game_installs, given the home folder and WINEPREFIX). The picking UI belongs in a separate DetectDialog, which the interface builds from the definitions under the name "detect" and hands to prefs->detect_dialog.

I want the Detect button in the dialog's button row rather than as a separate signal. It gets a custom response id, which I set to 1 as an anonymous-namespace constant. on_response has to catch that id before the "not OK means cancel" branch. Otherwise pressing Detect would hide the dialog and reload the preferences. detect_clicked returns early if either orrindel or detect_dialog is missing. It reads WINEPREFIX, which may be unset, so it passes an empty string in that case. When the search finds nothing, it shows an info message that points back to Browse. Otherwise it fills the detect dialog with the installs and a prompt that depends on whether there is one install or several. It runs that dialog modally on top of the preferences and hides it afterwards. It acts only when the response is OK and chosen() is non-negative. The selected install only fills the entries, shown through platform::native, so "nothing stored before OK" holds.

An install may have no custom-assets folder. In that case I leave that entry alone and don't record anything. When it does have one, I remember it in detected_custom_assets_dir. The game reads that folder only if it exists, so on OK, after custom_assets_dir_accepted(), I create it with mkpath(custom, 0755). I do this only when the entry still equals the detected path and the folder doesn't exist. A folder the user typed by hand shouldn't be created silently. If mkpath fails, I show the strerror(errno) text with the native path and return without storing anything, so the user can fix it. I copy the strerror(errno) text into a string after computing the native path, so that call runs first and could change errno.

The header needs path/path.h for the new member and a forward declaration of DetectDialog. The class comment should describe Detect. The interface must delete the detect dialog in destroy_windows. The Glade definitions need the button with response 1 and the detect window, which still needs a look.

Tests should check these cases:
- The Detect response never hides the dialog and never stores anything.
- Cancelling the detect dialog leaves the entries untouched.
- Picking an install fills both entries with native paths.
- OK creates the missing detected folder, but not a hand-typed missing one.
- A failing mkpath keeps the old preferences.